When samples are sent to the LIS over the serial link, the receiver gets each sample's result record and the "TRANSFER FINISH" markers, but no histogram curves and no warning/flag information, even when the sample has a raw data file. Receivers that draw WBC, RBC and PLT distributions or show flags need these. After a results send, every sample with stored raw data should be followed by its three histogram records and a flag record, each with that sample's marker positions and a correct checksum. Samples without raw data should behave as they do now.

The serial send path, through `SendSamplesSerial`, already runs in two stages. The existing test for stored samples of all data expects three records: an "R" result record, then "TRANSFER FINISH", then a second "TRANSFER FINISH". So there is a second stage, probably meant for graphs, that for that sample ends with only its finish marker. What I want is for that stage to produce real records when the sample has a raw data file under the program folder, keyed by test date and sample number.

The output order I will pin is R, TRANSFER FINISH, then three "W" records for WBC, RBC and PLT, then an "M" record, then TRANSFER FINISH. Each histogram record starts with the sample number, then a channel index ("1" for WBC in position 2), then the marker values from the Person row, then the bins, then a checksum. WBC carries four marker fields. The row supplies WMARKER2 = 40.5 and WMARKER3 = 98.25, and I expect the first marker field to come out as "15.0", though the row does not set it. RBC and PLT carry two marker fields each. For RBC the first is "25.0". For PLT they are "2.5" and "30.0", from PMARKER1 and PMARKER2. Markers are printed "%.1f", and 98.25 is held exactly as a tie that rounds to even, so it comes out "98.2". I will pin that on purpose so that nobody later changes how the wire rounds such ties.

The PLT histogram has only 128 bins in the buffers, but a fixed record width of 256 bins is easier on the receiver's parser than a variable one. So bins 128 to 255 go out as empty fields, and every W record has the same bin count. The alternative, trimming PLT to 128 fields, would make the layout depend on the channel, and the lissim reader would then need to know which channel it is parsing.

The "M" record carries the sample's Warning text as it is stored. The row has "LF2 " with a trailing space, and the test checks that the space survives. Some receivers compare flag codes at fixed width, so trimming would be a quiet change to the data.

The checksum must cover the bin fields as well, so I will check the last field of the WBC record against `lissim::SumBeforeChecksum`, the same check used for the R record. The progress panel should still count two steps (upper and pos both 2), which shows the graph stage is counted as one step and not one per record. I also need to confirm that samples without a raw data file still send only the finish marker, so that the existing test stays unchanged. A bad or unreadable data file should probably be treated the same way.

For the test, I will write a synthetic raw data record with the test-data writer, using non-trivial curves: WBC ramps inside bins 21–199, RBC peaks near bin 90, and PLT is shaped inside bins 6–99. Then I will assert that the record is reported as Written before sending. Asserting that some WBC bin is non-zero guards against a stage that pads zeros but never reads the file. The curves use `std::abs` on ints, so the test needs `<cstdlib>`, along with the header that declares the histogram buffers and the data-file writer.